The "Configuration and Results" and "Student t" commands do nothing yet. The saved report should state today's date in the system's short date form, and it should name the trim percentage its results came from. That lets a reader tie a report to when and how it was produced.

The Platform interface offers the time of day and a combined date-and-time string, but nothing gives the date alone in the system's short form. The new report wants that. So I am adding a pure virtual DateText to Platform. QtPlatform implements it through QLocale::system() and QDate::currentDate() with ShortFormat. I am not slicing DateTimeText, because its layout is whatever the system picks, and cutting it apart would be fragile.

Every Platform subclass must now override DateText, or it will not compile. That includes the test double ScriptedPlatform, which keeps fixed clock texts. I give it a dateText member set to "06/12/2026", the same date that already opens its dateTimeText, so its three clock strings agree. A test of the report can then check that exact date in the output, with no dependence on the machine's locale or on the current day. Any other Platform implementations in the project still need a look.